The command-line tool can list moon phases, seasons, solar terms, feasts and eclipses, but it cannot list the holidays of the Jewish, Chinese and Christian calendars, even though the library computes them. Users want a command that prints each year's holidays, or a range of years, in date order. It should be possible to restrict the output to some of the three calendars and to pick Israel's Jewish schedule instead of the diaspora's. The iCalendar export should be able to include these holidays too, so people can load them into their calendar apps.

Today the command table has commands such as `terms`, `eclipses` and `ics`, each with its options and a lambda that parses arguments and calls a command function. `ics` builds an `IcsParts` from four flags (phases, seasons, feasts, eclipses) by aggregate initialisation. When none of them is set, it sets all four. Nothing exposes holidays. The header now declares `HolidaysCommand(FromYear, ToYear, Calendars, Israel, Out)`, and `IcsParts` gains `Holidays`, `HolidayCalendars` (defaulting to `hcAll`) and `Israel`. So this file only has to parse the options and wire them through.

I add a `holidays YEAR` command modelled on `terms`. It takes `--to` through `ToYearOption` and uses `YearRange(a[0], p)` to get the span, so the "end year lies before the start year" check comes from the shared path. The long help has to say what each record holds: date, calendar, stable key, English and native names, and the jewish.* and chinese.* fields. It should also name the years a calendar cannot compute, which are then left out with a warning. Two new options, `--calendar LIST` and `--israel`, are shared between `holidays` and `ics`. For `ics` there is also a `--holidays` part flag.

To parse `--calendar` I write `HolidayCalendars(Parser)`. It returns `hcAll` when the option is absent. Otherwise it splits the value on commas and matches each word against `HolidayCalendarName` for `hcJewish`, `hcChinese` and `hcChristian`, OR-ing the bits together. I match against the library's own names rather than a second hard-coded list, so the spelling stays in one place. The names are `std::string_view`, so I compare through `QLatin1String` with an explicit size. That avoids relying on null termination. An unknown word throws `UsageError` and quotes the word. A trailing comma yields an empty word, which also fails. That is the behaviour I want: "jewish," is a typo, not a request for just the Jewish calendar. Repeating a calendar is harmless.

In `ics`, I replace the aggregate initialisation with field assignments, because the struct now has more members. The default has to stay exactly as it was. With no part flag, phases, seasons, feasts and eclipses are turned on but holidays stay off, so existing output does not grow. Holidays appear only on request. `--calendar` and `--israel` mean nothing without `--holidays`. Silently ignoring them would mislead, so they throw "--calendar and --israel choose the --holidays". That check runs before `CheckOrder`. I call `HolidayCalendars` even when holidays are off; it is harmless, since the earlier check already rejects `--calendar` in that case.

The help text for `ics` has to change too. The short line should mention holidays. The long text should say that holidays are all-day events whose summary carries the English and native names, and that the default set excludes them.

Tests should pin down several things: the error messages and exit codes for a bad calendar name, for a trailing comma, for `ics --israel` without `--holidays`, and for a reversed `--to`. They should also check that the ics file stays within RFC 5545 folding now that UTF-8 native names appear. That means lines of at most 75 octets, with each fold leaving valid UTF-8. That part probably lives in the ics writer rather than here.